Redrawing a view's backing always redraws and treats the whole view as new, even when only a small part was marked for display. A dial whose needle moves, for example, forces a full redraw and a full composite every frame. Partial redraws should touch only the marked pixels, and whatever the backing knows about which regions are opaque should stay valid outside that part. Fully transparent backings should not cost a surface. Idle windows should stay cheap.

Today `Backing::release()` drops the surface, zeroes the pixel size and clears `hasContent`. `fit()` makes a surface for a new size or scale. The backing also keeps a per-tile opacity record (`tiles`, cut in `opaqueTile`-sized cells). A part redraw changes only some pixels, so its cached opacity must be forgotten there and kept elsewhere. I am adding `forgetOpacity(part)`, where `part` is a rectangle in backing pixels. With no part it wipes the whole record. It also wipes everything when the tile count no longer matches the pixel size, since stale tiles cannot be mapped. Otherwise it marks as `Tile::unknown` only the tiles the part covers, with floor on the minimum edges and ceil-minus-one on the maximum edges, clamped to the grid. A part of zero size can still touch the tile it lies on, since its max tile falls below its min tile only when it lies on a tile edge other than zero.

The redraw code will probably detect an all-transparent surface and keep only a `blank` flag with no surface. So `release()` must reset `blank` and clear `tiles` as well, or a released backing would look blank or keep stale opacity. Tests should pin down four things: a part ending exactly on a tile edge does not touch the next tile, a fractional part edge covers the partly covered tile, a size change followed by a part call wipes everything, and `release()` leaves `blank` false with no tiles.